In the IP search dialog, double-clicking a row in the address list or in the target list only works because each double-click is reported as a made-up command ID. This stands apart from how list interactions are meant to reach dialogs. Double-clicks should arrive as genuine list events on the list controls themselves. The behaviour must stay the same: a double-click on an address adds it to the targets, and a double-click on a target removes it.

Right now CIpSearchDlg declares two fake command IDs, IDC_IPS_ADDR_DBLCLK and IDC_IPS_TARGET_DBLCLK. OnCommand handles them by sharing switch cases with IDC_IPS_ADD and IDC_IPS_REMOVE. The dialog base now passes a CUi& into OnCommand, and it probably offers a separate OnListEvent hook with an EListEvent kind. So I drop the pseudo IDs and override OnListEvent. There I act only on EListEvent::DoubleClick, and only for IDC_IPS_ADDR_LIST or IDC_IPS_TARGET_LIST. Every other event leaves the dialog open. The add and remove logic now runs from two entry points, so I pull it into private helpers, AddSelectedToTargets and RemoveSelectedTarget, rather than duplicate it.

The edge cases stay as they are now. An out-of-range or negative selection does nothing. An address that parses to the same host as an existing target is not added twice. Insertion stays sorted. The OnCommand signature change reaches every dialog, so CParamEditor and CVersionInfoDlg take a ui they leave unused, and the existing tests all pass a ui through. Tests should pin down two things: a double-click event on each list gives the same result as the button, and a non-double-click event leaves both lists unchanged.